While a test screen is showing, nothing tells the user what that screen is for or how to read it. They have to know already what a good monitor should show and what a fault looks like, so it is easy to mistake a feature of the pattern for a defect, or to miss a real one. Users want a help panel they can call up over the current picture in their own language and dismiss again, with the pattern left exactly as it was. Stepping to another screen or leaving the run should take the panel away.

Today the test window paints the shown screen and, when a run is active, the overlay, all inside OnPaint. Key handling in OnKeyDown hides the OSD, closes the window on Escape, and otherwise maps the key to a step. No key brings up any explanation of the screen. The catalogue knows each screen's name and category but says nothing about how to judge it. The guidance text itself lives in a Windows-free table: per language, per screen, a name, what a good monitor shows, and what a fault looks like, plus two headings. That keeps it printable by a native tool for the documentation. The drawing side, which lays out and paints the panel, is the piece the window uses.

The panel has to be a state of the window, not a separate window. It also has to be drawn last in OnPaint, after the pattern and overlay, only while it is shown. A child or popup window would bring focus and z-order trouble on a full-screen test surface, and it would be harder to show that the pixels outside it stay untouched. Drawing into the same DC also lets the render tool produce the same image offline with a guide flag. H and F1 both toggle it. I check them after Escape, so Escape still wins, and before KeyStep, so neither is read as a step. OnKeyDown already calls HideOSD first, and that stays as it is.

The panel describes the screen it was opened on, so it must not outlive that screen. GotoMode is the single place every step goes through, whether by arrow keys, a click, or the AUTO timer. Hiding it there covers them all without touching each handler. OnDestroy also hides it, with a null window, so the state does not leak into the next run. Because that state probably sits outside the window, a fresh test window would otherwise start with the panel already up.

The edge cases are worth checking. Hiding must invalidate enough of the window that the pattern underneath repaints exactly, so the bare screen comes back pixel for pixel. Toggling twice must return to the original state. Pressing H just before Escape must leave the state cleared. I would also check that the panel's layout is the same function the drawing uses, so a test can ask for the rectangle instead of guessing at it.

The test in the test-window suite drives it with real messages. It starts a run, fires the overlay timer so the overlay is gone, and grabs the bare screen. It then asks LayOutGuidePanel for the panel rectangle of mode 7 in language 0. For each of H and F1 it toggles the panel on and confirms GuideShown. It checks the accent border at both corners, the dark fill just inside, unchanged pixels just outside, and a good amount of white text. It then pastes the bare box back over the grab and requires the whole screen to match byte for byte. Toggling off must also match the bare screen exactly. A small Grab helper and a memcmp-based SamePixels keep this short, and I add cstring for memcmp.

Finally, for each step kind (right key, left key, left click, and timer 1) I open the panel, send the message, and assert two things. The playlist position must change, so the step really happened. The panel must be gone. A last H followed by Escape must leave it hidden.